The panel images are drawn only at their exact size, one pixel per panel pixel. On a zoomed panel they get stretched and look blurry. We need to draw each image at twice the resolution, from the same drawing code, so a zoomed panel stays sharp.

Today the Canvas constructor makes an RGB24 surface of exactly width by height and a cairo context with no transform. Every drawing routine therefore works in device pixels. I want a scale factor on Canvas. The surface becomes width*scale by height*scale. The context gets cairo_scale(cr_, scale, scale) when scale is not 1, so drawing code that only draws through the context keeps working in panel pixels and needs no other change. width() and height() still report panel pixels, and scale() gives the factor. This is cleaner than having each draw function multiply its coordinates by hand.

The default is 1, so existing callers keep the same output, and the font options set after the scale are unchanged. Some code writes or reads raw surface data, like the slider handle's colour-key loop. That code has to work in device pixels, use the identity matrix when painting one surface onto another, and loop over the scaled size. The other draw functions that touch pixel data directly probably need a look as well. A test should check that scale 1 gives the same images as before. It should also check that scale 2 gives surfaces exactly twice as large each way, with a 1-pixel fillPixels rule 2 device pixels wide.